When the Windows service watchdog fires because a thread has stopped pinging, the process should die immediately with the timeout status. If termination fails, the process should not fall back to a normal exit path that can hang on the stuck thread's clean-up.

When the watchdog notices a missed ping, it reports an error event, tells the service control manager the service is stopped with ERROR_TIMEOUT, and calls TerminateProcess on itself. If that call somehow returns, the code then calls ExitProcess(ERROR_TIMEOUT). ExitProcess is the wrong backstop here. It runs the orderly shutdown, which means DLL detach and other threads' clean-up, while one of those threads is precisely the one that is stuck. That can hang or deadlock, and then the watchdog fails at its only job.

I'll replace the fallback with std::abort and add <cstdlib>. I'll also leave a short comment saying why ExitProcess isn't used, so nobody puts it back. Abort doesn't run atexit handlers or static destructors, so it won't wait on the stuck thread. The abort exit code differs from ERROR_TIMEOUT, but the stopped status already carries that value, so the service manager still sees the timeout.

Elsewhere, the declaration comment for watchdogIntervalUs should say that on Windows the interval comes from the dispatcher. A test is hard to write for a path that only runs after TerminateProcess fails. At most, a test could check that the watchdog expiry ends the process with a stopped status of ERROR_TIMEOUT.